While a temporary file is being named, and while the output file itself is overwritten, only the ending signals thought to come "from outside" are held back. Signals such as SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS are let through on the assumption that they only come from the program's own faults. Another process can send any of them, though (kill -ABRT, for example). Such a signal can then end the process mid-overwrite or leave an unnamed temporary file behind. All ending signals should be held back during these windows, and the header comment should say so.

Right now ending_signals is a table of EndingSignal entries, each with a from_outside flag. for_each_ending_signal takes an outside_only boolean and skips the entries marked false when it is set. guard_against_signals passes false, so it installs remove_temp_file_and_reraise on every ending signal whose handler is still SIG_DFL without SA_SIGINFO. hold_signals passes true, so its sigprocmask mask leaves out SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The idea behind the split is sound for real faults, but the flag also describes where a signal comes from, and the signal number alone cannot tell that apart. A SIGABRT sent by kill arrives just like a SIGTERM, yet today it is let through during the critical windows.

I could keep the flag and mark SIGABRT as outside. That only fixes one case, since any of the "fault" signals can be sent by another process. The simpler fix is to drop the distinction: ending_signals becomes a plain int array, and for_each_ending_signal loses its parameter and visits every entry plus the real-time range when SIGRTMIN is defined. Both callers then pass only the lambda. guard_against_signals behaves exactly as before, because it already visited everything.

Blocking SIGSEGV and its kin is harmless for genuine faults. POSIX leaves the outcome undefined when such a signal is generated by a fault while blocked, and common systems such as Linux do not hold those back: they end the process at once. So a real crash still stops us immediately, and only sent copies get deferred until hold_signals(false). The header comment should explain this and mention kill -ABRT. The conditional SIGSTKFLT, SIGPOLL and SIGPWR entries stay as they are.

A test should send SIGABRT (and maybe SIGSEGV) via kill to a process that is inside hold_signals(true). The signal should stay pending until the hold is released, at which point the temporary file is removed and the signal re-raised. For contrast, SIGTERM should still be deferred the same way. I should probably also check other callers of for_each_ending_signal, if any exist, since its signature changes.